Clicking the name column in the file list sorts chapter files by plain name order. That puts 第10章 before 第2章, and it ignores the usual places for 序章 and 后记. Sorting by name should follow reading order: chapter numbers in numeric sequence, 序章 first, 后记 last. Only then can users pick chapters in order.

In this file's list view, the name column item is a TextItem. Its operator< defers to FolderListing::nameLessThan, and that comparison doesn't know that 第2章 comes before 第10章. Prologue and afterword files also land wherever their characters happen to fall. The shared ChapterOrder comparison already encodes reading order. Since the merge, rename, wizard and main-window code are all moving to it, the header sort here should agree with them. Otherwise the list would start in reading order and then reshuffle the moment someone clicks the name header.

I won't change TextItem itself, because the size and type columns probably still want the folder-listing comparison. I'll add a small NameItem subclass that overrides operator< with ChapterOrder::lessThan, and use it only for the name item in addEntry. It keeps the icon constructor and IconNumberRole data. A test should check that sorting the name column puts 序章 first, then 第2章, then 第10章, with 后记 last.